The disassembler spells out the ".B/.W/.L" size suffix by hand in several places. MOVES and the immediate instructions (ORI, ANDI, SUBI, ADDI and the rest) each build the mnemonic, the dot, the size letter and the padding, then look up the operand byte count separately. I want one shared way to do this, with identical output, including ".?" for an invalid size code. That way the separate size-letter table can go and the copies cannot drift apart.

Right now moves() works out its own size code with F(2) <= 2 ? F(2) : 3. It passes kSizeBytes[code] to cpu_DisEA, then writes "MOVES%." plus kSizeLetter[code] and pads. The default case in cpu_DisBitImm does the same with sizeCode(): it writes the name, '.', the letter and the pad, then reads kSizeBytes. Both repeat what kSizeSuffix already holds as whole strings. I'll move both onto one helper, sizedMnemonic(name, code). It writes the name followed by the suffix for the code, pads, and returns the byte size. The helper probably clamps any code above 2 to index 3, which is what the shared table's comment describes. Because of that, moves() can call sizeCode() instead of doing its own clamp. That needs checking against what sizeCode() actually returns.

Ordering matters for MOVES. The size has to be known before the EA's extension words are read, and the register word is fetched only afterwards. Since the helper emits the mnemonic first, the EA text still goes through operandText and is appended later, so the order is unchanged. Once kSizeLetter is gone, any other users of it need a look. Tests should confirm that MOVES.B/.W/.L and the immediate forms print byte-for-byte the same as before. They should also cover size code 3, which must give ".?" and a zero-byte operand, and the padding width after the mnemonic.